Each wizard form, such as TFPageWizard and TFPrint, builds its own bottom bar of Back/Next/Exit buttons by hand. These copies can drift apart in layout or object names. Every wizard should get an identical, right-aligned button panel from one shared place.

Right now TFPageWizard and TFPrint each create a bottom QWidget with a QHBoxLayout. Into it go three QPushButtons named "btIndietro", "btAvanti" and "btEsci", placed after a stretch. The copies already differ in small ways. One panel is named "PanelBottom" and the other "pnBottom". One calls addStretch(1) and the other addStretch() with no argument. Lookups by object name probably depend on those names, so the panel name has to stay a parameter while the button names are fixed. I will put a free function next to TvewzWizards that builds the panel with a parent and returns a small struct of raw pointers. Each form can then assign those pointers to its existing btIndietro/btAvanti/btEsci members. I prefer this to a QWidget subclass because callers keep their member fields and their own layouts unchanged.

The header needs a forward declaration of QPushButton and the struct definition. The source file needs the QHBoxLayout and QPushButton includes. A test should create the panel and check three things: it carries the requested object name, its three children have the expected names, and the stretch comes before Back, Next and Exit in that order. Other wizard forms that build their own button bars probably need a look too.